Today a recording's WAV file stops with an error just before it would pass the format's 4 GiB limit, so long or high-rate recordings cut off. Recordings should keep going past that size, as RF64, and still be readable by players and by the test reader.

The current sink writes its own RIFF header. Its format chunk is plain PCM or float, and WAVE_FORMAT_EXTENSIBLE only for more than two channels of integers. A file about to pass the 4 GiB RIFF limit ends with GST_STREAM_ERROR_ENCODE. I would rather hand the writing to libsndfile, which writes RIFF below 4 GiB and switches to RF64 past it, than add a ds64 chunk by hand. One consequence is that the format chunk becomes WAVE_FORMAT_EXTENSIBLE always, because that is what libsndfile writes for a file that may grow into RF64. The header comment has to say this, and the promise about 4 GiB has to go. The other promises stay: the file is replaced only on the first sound, sizes are rewritten at least four times a second, and a write error ends the stream with NO_SPACE_LEFT or WRITE.

The test reader also has to accept RF64. It should check the ds64 sizes against the file and then read through libsndfile, because libsndfile forgives an unfinished header.

Tests should pin down:
- a small RF64 fixture that is accepted;
- one whose ds64 data size runs past the bytes present, which is refused as truncated;
- the malformed chunk layouts, which are now refused as "libsndfile refuses it".

Expectations that assumed a plain format tag probably need a look.